Every POST now goes out on a fresh connection that is closed afterwards, so when a kept-alive connection dies, curl never resends it. Most POSTs are harmless to repeat and should be retried like GETs. Only requests the caller marks as never to be resent should get this once-only treatment.

In setMethodAndBody, a GET just sets CURLOPT_HTTPGET and returns. Every other request gets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE unconditionally. That means every POST opens its own connection and never reuses one, so if it is lost, curl does not send it again. The guard exists for requests like placing an order, where a second send could run the action twice. But keying it on the method is too blunt. Many POSTs are plain queries or quiet calls, and they lose both connection reuse and curl's automatic resend. I'll let the request carry its own choice as a Resend field on HttpRequest. Only Resend::Never gets the two options, and everything else goes through the normal path.

The default has to stay resendable so that ordinary POSTs behave like GETs. Callers that really need once-only behaviour, such as order placement, will probably need to set Never, and that still needs a look. The client test should check three cases. A GET is sent 3 times, a plain POST is now also sent 3 times, and a POST marked Never is sent 2 times and fails.